The self-check that compares the vectorized exp and log against the C library only exercises the 8-lane entry points (exp8_checked, log8_checked). The kernels are now being evaluated as several interleaved groups of 4 lanes, so that independent work overlaps the long chains of double-precision steps. The check should validate exactly the shapes the hot loops call: the full group count and the single 4-lane group. The hard-case inputs should also still be checked. Otherwise a mismatch that appears in one width only could ship unnoticed, while the check still passes.

Today `sweep` builds eight inputs from bit patterns spaced `step` apart. It runs them through a `__m256 -> __m256` callable and compares each lane with the library function using `same`. `self_check` wraps `exp8_checked` and `log8_checked` that way. It also pushes an 8-element `hard` array through `exp8_checked` in one 256-bit load. The exp kernel is moving to a template over M groups of 4 lanes that works on arrays of `__m128`. So the 8-wide shape no longer matches what the callers run, and the checked wrappers probably change shape with it.

The kernels now take `exp_checked<M>(x)` in place and `log_checked<M>(in, out)`. The check should therefore call them with a group count as a compile-time constant. I make the vector callables generic lambdas that take a `std::integral_constant<int, G>` and a `__m128*`, and pull the count out with `decltype(mc)::value`. That keeps `sweep` agnostic of which function it is testing. The log wrapper passes the same array as input and output. I also need `<type_traits>` for `integral_constant`; it is probably already pulled in through the header that gains it.

`sweep` uses `groups`, the count the loops use, as G. Each step fills `4 * G` inputs, loads them into G `__m128` values, runs the kernel with G, and compares all lanes. It then reruns just the first four inputs with G = 1 and compares those. The loop bound becomes `u + 4 * G * step <= to`, and `u` is 64-bit, so the sweep cannot overflow near 0xc2b00000 or the top of the log range. Testing both widths matters because the loop tail probably falls back to a single group. The interleaving is supposed to be lane-exact per group, and the check confirms that one group alone gives the same results. I use 16-byte alignment since loads are now `_mm_load_ps`.

For the hard cases I keep the same eight values, so the reduction variants are still told apart. They are loaded as two `__m128` and run through `exp_checked<2>`. The check then requires at least two groups; I add a `static_assert(groups >= 2)` rather than silently changing coverage if someone lowers `groups`. The sweep ranges and steps stay as they are: both signs up to the exponential's limit with step 4099, and the log sweep after them.

The test should pin down bit-equality with `lib_expf` and `lib_logf` for every lane of both call shapes. The `same` comparison treats NaNs as equal, and that stays. A failure in either width returns false. The remaining log sweep call is unchanged apart from the new lambda.